The wait-loop skipper gives up on any loop that reads a chip register other than the cycle counter. The commonest wait in firmware is a poll of a peripheral status register for a flag that only an interrupt or peripheral event will set, such as a transmitter's "ready" bit. Those loops are simulated instruction by instruction when they could be skipped to the next event. I want such a poll recognised as waiting for an event. Loops whose reads change, or that read some other free-running counter, must still not be skipped.

Today `WaitLoopWatch::bus_read` takes only an address and a value. Anything at `kCycleCounterAddress` counts as a counter read, and everything else bumps `other_reads_`. An iteration counts as clean only with `other_reads_ == 0`, so a single status-register read disqualifies the loop. The old test said so directly: a read of a status register "may have side effects" and is not a wait. That is too cautious. If the same register returns the same value each time and the core registers at the head do not change, a read side effect such as clearing an already-clear flag does nothing the second time. So the loop can only end at an event.

My plan is to have the caller say whether an address is free-running. The runner would pass `chip_.free_running(address)` into a new third argument. For non-counter reads I fold the address and value into a per-iteration hash. At the head I accept a wait for an event only when there are no counter reads, no changed registers, and either no other reads or a hash equal to the previous iteration's. I prefer a hash to storing every read because the loop is short and this only needs equality. A collision is possible but unlikely. Reads of any other counter, such as a timer's count, set a flag that makes the iteration unclean. Nothing else in the watch can predict them.

There is an edge case: a loop that reads the cycle counter and also a status register. It could stop on either, and the counter-arithmetic path assumes the counter alone decides the exit. I will treat that combination as unclean for now rather than reason about it. The counter path also has to require the counter flag as well as the address, so the address check alone is no longer enough.

The header comment needs rewording to describe the new rule. The existing cycle-counter test has to pass `true`. New tests should pin down four cases. A steady poll of 0xC0 at a USART-like address is found with `reads_counter` false. A value that alternates is not found. A non-cycle counter read is not found. A mixed counter-plus-status loop is not found.